G2 scalar multiplication works only for public scalars. The existing path takes an mpz_class, allocates while it splits the scalar, and branches and looks up table entries based on the scalar's digits. So it cannot be used when the scalar is secret, such as a private key or a blinding factor. We want a G2 multiplication by a fixed-width secret scalar whose running time and memory access do not depend on the scalar or on the point. It must give the same point as the existing G2 multiplication. G1 and GT are getting the same facility, and the three should behave alike.

Today `g2Group` adapts the twist to `endomorphismMul` for `MulInG2`. It supplies `square` through `jacobian::dbl`, mixed additions for `combineTable`, ψ and ψ² as `endo` and `endo2`, and a `finish` that multiplies z by `commonZ`. Its `oddMultiples` does a lot inline. It builds the odd multiples with mixed additions on the curve for μ = a.z·dz, where d is the double of a. It then brings every entry to one z using prefix and suffix products of the w_j. That shared z is the norm W·conj(W), which lies in GF(p). All of this is sized by a local `kMaxTable` of 8.

What is missing is a path for a secret `Scalar`. `endomorphismMul` takes an mpz_class and walks digits with data-dependent choices. The secret routine, `secretEndomorphismMul`, has a regular digit form: every digit is odd, the top digit is always 1, and entries are found by scanning the table. To run on the twist it needs more from the group: a negation by mask, a scanning lookup, a masked select, and complete combines. G1 needs the same hooks. So I'll make `g2Group` derive from `jacobian::affineTableWalk<twistPoint>`, which probably carries those hooks and the doubling. The group's own `square` then goes.

The common-z table builder is not specific to G2. The G1 walk wants exactly the same thing: an affine table on an isomorphic curve, so that every addition is mixed and no inversion is needed. Keeping two copies invites drift. So the body moves into `jacobian::oddMultiplesCommonZ(table, a, n, commonZ)`, and `oddMultiples` just forwards to it. I'm not writing a separate secret-only table builder. `MulInG2` uses the same group, so its results must stay identical after the move. The shared version has to reproduce the GF(p) norm and the per-entry scaling exactly. I'd rather share one tested routine than fork it. A plain fixed-window ladder without ψ, like the GT fallback, would also work. However, splitting with `decomposeFrobeniusSecret` gives four components below 2^64 instead of one 256-bit scalar, which cuts the doublings sharply. That is why `secretEndomorphismMul<16>` is used here, while G1, with two components below 2^127, uses 32. The template argument is probably the digit count at four bits per digit.

`MulSecret` then builds a `g2Group`, decomposes k, runs the walk, wipes the parts, and clears t. I still need to check a few edge cases. An even component is carried as odd with a correction flag, and that correction has to be right. For the point at infinity, a.z = 0 makes μ and W zero, so `commonZ` is zero and `finish` should yield z = 0, as the G1 comment spells out. Aliasing, where this is a, has to hold, so the walk must finish reading a before it writes the result. Setting t to zero afterwards matches the G1 behaviour.

The header declaration and its include of the scalar header come along. G1's `MulSecret` and GT's `expSecretInGT` are the sibling changes. The decompositions and regular recoding live in the lattice header.

Tests should pin down several things. `MulSecret(a, k)` must equal `MulInG2(a, k)` after normalising, for random k. It must also hold for k = 0, 1, Order − 1, values at or above Order up to 2^256 − 1, and scalars whose components come out even or negative. It must hold with this aliased to a, and for the point at infinity as input. `MulInG2` must still match its previous results, to confirm the shared table builder. The result's t must be zero.